Speech detection only ever hears the mono mix of a recording. In a multi-channel file where speech sits in a single channel, or where channels partly cancel when summed, the detector can miss speech or call it weaker than it is. The result is dropped chunks in transcription and poor samples for language detection. For files with more than one channel, the detector should hear each channel as well as the mix, and a stretch should count as speech when any of them holds it. Transcription should still be fed the mix, and mono files should behave as before.

At present `openOrThrow` opens the file with `AudioStream::open(path)`, and `readBlocks` pulls one second of mono samples at a time into a buffer of `kBlockSamples`. It passes each filled span to a callback. In `transcribeFile` that callback pushes the mix into a `SpeechChunker` when there is a detector, or into the `WindowChunker` otherwise. `languageSamples` does the same, and also keeps an opening slice of the mix for files with no speech. Whatever channels the file had are summed inside the stream before this code sees anything, so the detector gets a single signal.

That summing is the cause. A voice in one channel out of two is diluted by the others. Channels that are out of phase can cancel. The stream work going in alongside this lets `AudioStream::open` take a flag asking for each channel too. Its `read` then takes a second span and writes channel c's samples at offset `c * out.size()`, so each channel is a planar run the length of the requested output. The chunker now takes a channel count and a `push` overload with a span of channels laid out one after the other, each `pcm.size()` long. It slices them with `subspan((c - 1) * pcm.size(), pcm.size())`. My job here is to hand the chunker exactly that layout.

I'll have `openOrThrow` always ask for channels, and size a channel buffer in `readBlocks` to `channels() * kBlockSamples` only when there is more than one channel, leaving it empty otherwise. The callback gains a second span. One wrinkle matters. The stream strides channels by the full output size, but on the last, short read only `got` samples per channel are valid, and they sit at offsets of `kBlockSamples`. So whenever `got < kBlockSamples` I compact channel c down to `c * got`, starting from channel 1 since channel 0 is already in place. Destinations always lie before their sources, so a forward `copy_n` is fine. I then pass `channels() * got` samples, capped by the buffer size, which gives an empty span for mono files.

I could have the stream pack channels densely itself. But its `read` has no idea how many samples it will actually deliver until it stops, so compacting after the fact is simpler. I could also feed interleaved samples, but the chunker wants planar runs.

The chunker now needs the channel count, so it has to be built after the stream is open. In `transcribeFile` I move its construction below `openOrThrow`. In `languageSamples` I open the stream first and pass `stream.channels()`. The opening slice kept for speechless files stays the mix. With no detector, the windowed path ignores the channels. The stream is still opened with them, which costs some extra copying and resampling on that path. I accept that rather than thread the flag through.

Edge cases: a zero-length read skips the callback as before. A mono file gets no channel buffer and an empty span, so the chunker keeps a single stream. A file whose length is an exact multiple of a block never takes the compaction branch. A test should check three things. First, a stereo file with speech only in one channel, or in antiphase across two, still yields speech chunks. Second, the final partial block's per-channel samples line up with the mix after compaction, for example by using distinct constant values per channel. Third, mono transcription output is unchanged.